The concurrency-limit test sets the user's maxConcurrentDownloads preference and only clears it at the very end. When a QCOMPARE fails, the function returns early and the setting leaks into later tests or rows, which then fail for unrelated reasons. The setting should be cleared however the test ends.

The data-driven test reads `setting` and `running`, removes `maxConcurrentDownloads` from `UserDefaults`, writes it again when `setting` is at least zero, starts the items through `m_manager`, and then checks the counts of Downloading and Waiting. The cleanup call to `UserDefaults::remove` sits after those checks. QCOMPARE returns from the test function as soon as a comparison fails, so on failure the cleanup never runs. The stored limit then persists into the next data row or the next test. The remove at the top protects later rows of this same test, but other tests probably read the preference too.

I want the cleanup tied to scope rather than to reaching the end. A `qScopeGuard` that removes the key, created right after the initial remove, runs on every exit path, including failed comparisons. That is simpler than clearing the key in a per-test cleanup slot, and it keeps the concern local to the one test that sets the value. The trailing manual remove then becomes redundant, so I drop it, and the file needs `<QScopeGuard>` included. The test assertions themselves stay the same.